The command-line driver is too lax about its inputs. It treats any openable path as the program, so a folder or an unreadable file is not caught with a clear message. It also applies --option NAME=VALUE pairs without checking them. A bad CPUCOUNT or LINESIZE quietly becomes a number through atoi, and THREADS accepts anything. The program file should be refused when it is missing, a folder or unreadable. THREADS, CPUCOUNT and LINESIZE should be validated the same way the OPTIONS statement validates them. Every such failure should print one error and exit with status 2, before any output directory or log is created.

Right now main opens a.program with an ifstream and copies its rdbuf into a stringstream. The only check is the stream's truthiness, which gives the single "cannot read the program file" message. Later, after the output directory and log are set up, it walks a.options. THREADS becomes false for "0", "NO" or "no" and true for anything else. CPUCOUNT and LINESIZE go through std::atoi, so garbage turns into 0 without complaint. DEBUG is copied as is, and unknown names go into opts.extra. So a typo in an option value never shows up as an error on the command line.

I plan to move both jobs into a small cli unit next to args and logfile. readprogram returns the text or sets err for a missing path, a folder or an unreadable file. applyoptions fills rt::Options and sets err when THREADS, CPUCOUNT or LINESIZE fail the checks the OPTIONS statement applies. I want those checks shared with the statement, or at least matching it, so the two paths cannot drift. That still needs a look at where the statement's validation lives. Because rt::Session has to exist before the options are applied, I construct it early, next to the program read. Both failures then print "vitalyx: " plus err and return 2, before create_directories runs, so a bad invocation leaves nothing on disk. statistical is still set from a.graphics afterwards, and the rest of the Session setup stays as it is.

Tests should cover a nonexistent path, a directory given as the program, non-numeric CPUCOUNT and LINESIZE values, and an odd THREADS value. Each should exit with 2 and leave no output directory behind. Unknown option names should still end up in opts.extra, and DEBUG should still pass through unchanged. I also need to confirm that err is declared in main before its first use.